The "Opcje bazy" window does its own database work. Renaming, adding and deleting periods, changing the password and deleting the database are all coded inside the window. The same operations also exist behind the "Plik" menu and the "Główne menu" buttons. The window and its callers also signal each other through a shared pending-action field and the database's loaded flag, so it is hard to tell who closes, saves or abandons the database.

I want the window to be a plain form over operations that live in one shared place. The delete-confirmation dialog should only accept or reject. The window should tell its caller whether the database was deleted while it was open.

Right now Topcjebazy keeps a Desktop reference and carries out every button itself. addPeriod closes the current period and appends a new one, then sets pendingAction to saveWithoutQuestion just so the second ClosePeriod saves without asking, and then clears it again. deletePeriod asks the question, removes the period, reloads the first one and rewrites the record. deleteDatabase checks for PendingAction::creatingDatabase, runs Tusuwaniebazy, and reads back whether that dialog left deleteConfirmed in pendingAction. The window also sets databaseLoaded to true on OK and to false on cancel, and it emits periodsChanged so that someone else refreshes the view. Every piece of that state is passed through fields on Database.

The deeper problem is duplication and hidden coupling. The menu and the main-menu buttons need the same close, save and period logic. The pendingAction round-trips make the order of events fragile. For example, Tusuwaniebazy's showEvent resets pendingAction to none, and a stale saveWithoutQuestion could leak into a later period change. I'm moving the work into a shared command object that owns the windows it shows: the name, delete and password dialogs, and the options window itself. The options window gets that object instead of the Desktop. On it, the window only calls renamePeriod, addPeriod, deletePeriod, changePassword, deleteDatabase, creatingDatabase and writeDatabaseRecord. I considered keeping the logic in the window and only sharing ClosePeriod helpers. That would still leave the menu and the window each deciding what happens after a period change, and that split is exactly the trouble.

Tusuwaniebazy becomes an honest dialog. "Tak" connects straight to accept, and "Nie", Escape and the frame reject it. The command object reads the result of exec instead of a side field, so the reset in its showEvent goes away. The header comment on it needs to say this instead of describing values left in pendingAction.

The options window can no longer see whether a delete removed a real database or abandoned one that "Nowy" was still creating. For that I keep m_databaseDeleted, which is reset in showEvent on a real (non-restored) show. When deleteDatabase returns true, the window records whether the database was actually deleted, meaning it was not merely abandoned during creation, and then rejects. When it returns false, the window just refills and stays open. OK still copies the owner, notes, period names and the confirm switch into the header. If the record write fails, the window stays open. Cancel only rejects. The databaseLoaded handling moves to the caller, which probably decides from the accept/reject result and databaseDeleted; I still need to check showOptions to confirm that. periodsChanged disappears because the commands update the view themselves. The handlers are named after their buttons: nazwaClick, dodajClick, UsunokresClick, hasloClick, UsunClick, BitBtn1Click, BitBtn2Click.

Other things have to change as well. The header needs a forward declaration of the command class instead of Desktop and Tpodaniehasla, and the cached dialog pointers leave the window. The includes move to the ui/ and core/ layout. Whoever builds Topcjebazy today has to get it from the command object's optionsWindow(), which also wires helpRequested to the view's help.

A test should pin down the following. A cancelled or failed delete keeps the window open and refills it. A successful delete rejects the window and reports databaseDeleted. Abandoning a database under creation rejects the window without reporting a deletion. The flag starts false on every fresh show. OK with a failing record write leaves the window open. Tusuwaniebazy accepts only on "Tak".